PTT keying state (the LPT port, its presence and id, the PTT mode and control) sits inside the transmitter, so the settings dialog and tests have to go through the main form's transmitter to reach it. Keying should live in one owned place that the main form and the settings form share.

Right now the audio engine test reaches into form->Transmit() and sets LptPort, LptPresent, LptPortId and PTTMode on the Transmitter so that the TX label follows keying through an in-memory LPT1. DialogLink likewise forwards the PTT control index and mode to the Transmitter, and SettingsFile carries a MakeLptPort hook plus the LPT probing and PTT control name writing. Keying is therefore spread across the transmitter, the settings file and the dialog link. I am pulling it into a TPttKeyer that ModemWindows owns and passes by reference to both TMainModemForm and TSettingsForm, so neither has to borrow it from the other. The form exposes it through Keyer().

For this test, the fix is mechanical: include the keyer header and set the same four fields on form->Keyer() instead of the transmitter. I still need to check that the transmitter really keys through this same reference. If it does, the test's check that the TX label follows LPT keying on a machine with any serial ports stays meaningful. Other tests that set MakeLptPort or the Transmitter fields probably need the same move.